The sources are being sorted into subfolders (console, dialogs, history, motor, serial and others). The extras test still includes headers by bare name, so it only compiles while every source folder is on the include path. It should name each header by its folder so it builds against the new layout.

Right now this test file pulls in Exchange.h, ComPort.h, the Form dialogs, LogExport.h, LogPanel.h, OperatorExtras.h and ParameterFile.h as bare names. That only works if the build puts one flat source directory, or every folder, on the include path. With the headers grouped under console, dialogs, history, motor and serial, each include should carry its folder prefix. That way the test finds them from a single source root and the folder tells the reader where each header lives.

I'm putting console/OperatorExtras.h first, since it is the header this test is mainly about, and listing the rest alphabetically by path. ExtrasFixture.h is a test-local header and stays bare. It gets the same rework in parallel. The build's include directories for the test target probably need updating to the source root, and that still needs a look. No test behaviour changes. The test only has to compile and pass unchanged.